A register file for the simulator cannot say that the register should make sales when it starts. Only the command line can ask for that. A saved scenario should carry its own sales setting, so the file should accept a line giving days and optional receipts per day, and saving should keep that line.

TRegisterState::Load reads keyword lines such as file, record, error and reset. Any other keyword goes to the derived register's LoadKeyword, and Save writes out the reset rules and the files. Nothing in the file records sales, so ecrsim has no default to fall back on when --sales is not given. I'm adding a public salesSpec string to the state. Load clears it at the start together with FFiles and FOrder, so reloading a file without a "sales" line does not keep a stale value. A "sales" line must have exactly one value, otherwise Load throws with the usual location prefix. Save writes "sales <spec>" first, and only when the spec is non-empty.

I keep the value as raw text and do not parse it here. ecrsim already checks it with TSalesDay::ParseSpec and lets --sales override it, so parsing it twice would be redundant. The spec is written without Escape, which is fine only because it is a short number form. Tests should check that a file with a sales line survives Load→Save→Load, that a file without one leaves salesSpec empty, and that a sales line with no value or with extra words is rejected.